The table keeps a single "hand in play" yes/no flag to track where a deal stands. That cannot tell apart betting before the first deal or after a refused deal, the dealing of the cards, an insurance offer, the player's turn, the dealer's turn, or a settled deal. Code and tests cannot ask which of these the table is in. We want the table to track the stage of the deal explicitly and expose it. Existing checks must behave as they do now: side bets and over/under choices are refused while a hand is in play.

Right now the side-bet code reads the member handInPlay_ directly. ReturnSideStake, SideBetUp, SideBetDown, SideBetSpotClick and OverUnderSpotClick all bail out when it is set. ChooseOverUnder refuses to move a placed stake once the cards are out. The header already has a HandInPlay() accessor that just returns that flag.

I am replacing the flag with a phase value: Betting, Dealing, InsuranceOffered, PlayersTurn, DealersTurn, Settled. A Phase() accessor returns it, and HandInPlay() becomes "neither Betting nor Settled". Once that exists, handInPlay_ goes away. Every direct read of it has to go through HandInPlay(), including these side-bet guards and DoubleDown. I considered leaving the boolean and adding the phase beside it, but two sources of truth would drift apart, so the accessor becomes the only path.

In this file the meaning of each guard stays the same. Betting and Settled are the two between-deal states where the old flag would have been false. Every phase from the deal of the first cards to settlement counts as in play. The subtle case is ChooseOverUnder: the side may still change when no stake is placed, even mid-deal, and that condition is unchanged. The rest of the deal code (NewHand's steps, insurance, the dealer's draw, FinishDeal) has to set the phase at each transition, and that still needs a careful pass.

Tests should pin down that a deal without a bet leaves the table in Betting with HandInPlay() false. Side-bet clicks should still be ignored during play, and over/under should still switch when no stake is placed.